The CNS token tests are scattered. Checking where each kind of file lands (object, key, general and companion files, and their directory and id) is its own parameterised suite. Checking that an admin scan of a scope records every object file is a separate standalone test. Both belong with tests that already exercise the same area: file naming and ids, and object listing by file name. I want them merged into those existing tests with the same coverage, and with failure output that still names the case that broke, so the file reads by topic.

Today the file defines a Path alias, the PlaceRow struct, the directory constants kPrivate, kPublic, kProtected and kDs, the kinds kEF and kKey, and the kPlaces table after the token-info tests. A parameterised fixture, Places, turns each row into its own case through INSTANTIATE_TEST_SUITE_P with TestSupport::RowName(). Each case builds the IFID with the row's factory, asserts it is non-null, and compares kind, id and the DirPath result against the row. Separately, CnsAdminScan.RecordsEveryObjectFileOfTheScope fills a TokenKit from kFiles and runs GetAdminIdsInDir for the public and private scopes. It checks the count of 0x16 commands, that each in-scope file appears under its type block and name, and that no other slots are used.

These checks sit away from the tests they relate to. The placement rows concern the same question as CnsTokenFiles.FileNamesAreBoundedByTheCallersRoom, which already walks a table of fids and checks FileNameFromFID and IsMapfileId. The admin scan concerns the same question as CnsObjectListing.CertificateIsFoundByItsFileName: how objects are found on the card. I will fold each check into its neighbouring test as a loop over its table rather than keep separate suites.

The placement table has to be defined before the file-names test uses it, so the alias, struct, constants and kPlaces move up to sit just before that test. The kFiles table already comes before the listing test, so the scan loop can stay where it is and only moves into the test body. With the parameterised fixture gone, gtest no longer names each row, so every expectation in the placement loop streams row.name. That includes the ASSERT_NE on the factory result. ASSERT_NE returns from the whole test, so a null factory result now stops the remaining rows. That is acceptable, because a null there means something basic is broken. I keep the assertion rather than downgrading it, since dereferencing a null fid would be worse. The loop adds a comment naming what it checks, in place of the old test name.

The scan loop moves into the listing test, which already has its own TokenKit named kit. To avoid shadowing it and mixing command logs, the scan's kit becomes a fresh one called scanned. It is rebuilt inside the loop for each scope, as before, and its command log is cleared before the scan so that Count(0x16) only sees the scan's commands. SCOPED_TRACE stays per scope. The expectations keep their std::hex fid messages and a short comment replaces the old test name. The loop goes after the IsLoginRequired checks so it does not disturb the state they depend on. It uses its own token anyway.

Edge cases need to keep their coverage. The UnknownScopeIsPublic row for scope 5 lands in the public directory. The key rows gain the 0x2000 prefix, so 0x21 becomes 0x2021. A general file with id 0x8641 or 0x867F goes to the protected directory even when it is not private. The DS companion row goes to kDs and the other companion to kPublic. In the scan, entries whose name is null are out of scope, entries with an empty name are recorded with an empty name, and type 0 maps to the 0x600 block. The public scan issues two directory selections, because it also reads the protected directory.

No production code changes. The tests should still pin down the same facts: kind, id, the DirPath result and the exact directory path for each row, and for each scope the 0x16 count, each in-scope file's fid and name in its block, and the total of used slots. What changes is where these checks live and how a failure is reported.